The bus simulator test is wordier than it needs to be, like the rest of the decoder and adapter tests being trimmed with it. Its header comment runs long, dropping an unfinished trailing transfer takes two lines, and the empty-event guard and per-transfer address checks are spread over separate assertions. The test should read more compactly while still failing on the same conditions: no events, a first event that is not a START, unanswered addresses followed by bytes, or a mismatched read address.

Today `transfers` builds a list of transfers from the events and, if one is still open at the end, pops it off with an `if (open)` guard. Since `open` acts as a flag, I can subtract it from the size and resize instead. This relies on the list holding at least one entry whenever `open` is set, which should hold because an open transfer was pushed when it started. I should confirm that `open` really is a bool or a 0/1 counter before depending on that.

In the test body, `ASSERT_FALSE(events.empty())` followed by indexing `events[0]` can become a single `ASSERT_EQ` on `events.at(0).type`. On an empty vector, `at` throws, and gtest reports an uncaught exception in a test body as a failure rather than crashing the process. The empty case therefore still fails, only with a less tidy message. I prefer that to keeping two assertions.

The two `EXPECT_TRUE` checks inside the loop can be joined with `&&`. One asserts that an unacked address ends its transfer. The other asserts that a read after a repeated start carries the address byte with its low bit set. The cost is that a failure no longer says which half broke. The `seen` set and the ack loop still narrow it down, so I accept that. The header comment shrinks to two lines and says the same thing. The test's behaviour should be pinned exactly as before: every offered rate still decodes into STARTs, acked transfers and NACKed final reads. No new test is needed, only a run confirming it still passes.